Reading message text opens the mail file once per message, and every open asks the system for the file's size even though the text reader seldom needs it. Where a system call is costly, that query costs about a tenth of reading a short message. Opening a file for text should be able to skip the size until something actually asks for it. Every other opener must keep today's behaviour. A path that names a directory must still fail with "Cannot open file <path>", and SizeAtOpen must keep returning the size as it first became known.

The Windows constructor of ReadOnlyFile opens with CreateFileW and stores Size() in sizeAtOpen_ straight away. SizeAtOpen is an inline getter in the header. On POSIX the open stats the descriptor and closes it if it is a directory. The text reader is about to ask for a deferred size query, so the constructor gains a SizeQuery argument. The header defaults it to AtOpen, so other callers stay as they are. SizeAtOpen moves out of line because the POSIX side must fill sizeAtOpen_ on first request. sizeAtOpen_ therefore becomes mutable, with a mutable sizeKnown_ flag beside it.

On Windows I accept the argument and ignore it. CreateFileW already refuses a directory at open, so none of the POSIX probing by first read is needed. Asking the size is a single cheap call. Deferring it would add state and save almost nothing, so I keep asking at once and set sizeKnown_ to true. The Windows SizeAtOpen then just returns sizeAtOpen_. The move constructor and move assignment must carry sizeKnown_ along with sizeAtOpen_. Otherwise a moved-into object would look unknown, and if SizeAtOpen ever grows a lazy branch here it would re-ask and return a changed size.

Tests should pin down a few things. On Windows, opening a directory with either SizeQuery still throws "Cannot open file <path>" at construction. SizeAtOpen keeps the size from the open even after the file grows, including after a move. On POSIX, a directory opened with WhenAsked throws that same message at its first ReadAt. SizeAtOpen there reports the size at the first request and then stays fixed. The block-chain reader should still stop a crafted looping or oversized chain, since it now asks file.Size() only after its first 64 blocks. That path probably needs its own test with a long chain.